The movie and layout entry routines are written as free-standing file-level assembly with hand-placed section, alignment and symbol directives, so the compiler never sees them as functions. They should become functions the compiler knows about and places itself, with unchanged behaviour at the host's movie and layout sites.

Today one top-level asm block switches to .text, aligns, and exports _cinefixMovieEntry and _cinefixLayoutEntry by hand. The compiler only meets these names through separate declarations, so it cannot tell where they are defined. An optimiser or link step can then mishandle them, and we are tied to spelling the decorated names ourselves. I want each routine to be an extern "C" naked function whose body is only its assembly. The compiler then owns the symbol, the section and the alignment, and routineAddress can take the real function. Naked suits them because neither routine returns normally: each ends by pushing a host address and using ret to jump there, so no prologue or epilogue may be added. The inner references such as _cinefixLayoutValues keep their underscore spelling.

Any separate forward declarations of the two entries probably become redundant and need a look. The host caption helper and the fake host's image and site routines get the same treatment, including a section attribute for the image and a shared return routine that both continuations jump to. The tests should pin down that entering the fake movie site lands at 0x47028F with the registers and stack the host expects, and that the layout site receives the four values from cinefixLayoutValues.